The main window tests build their QApplication but never install the program's own style, so they run under the plain desktop style instead of the one the real program uses. They should see the main window exactly as users do, including the narrow AM/PM box.

The fixture's setup points XDG_CONFIG_HOME at a scratch directory and creates a QApplication only if none exists yet. It then turns off stderr logging and registers the display control. Nothing in it sets the style. The main window now calls ProgramStyle::makeCompact on cboAMPM instead of the old CompactComboStyle::applyTo. That compact behaviour probably depends on ProgramStyle having been installed on the application, as the program does at start. Without the install, these tests measure and draw the combo box, menu bar and icons under a style the program never uses. A layout or icon problem could then pass here and still show up for users.

I install the style right after creating the QApplication, inside the same guard. That gives one application and one install per process, the same as the program_style test's startApp helper. If some other test in the binary has already created qApp, this fixture leaves it alone and does not restyle it. That case is worth a look if tests ever share a binary. I add the program_style.h include. The existing main window tests should still pass, now under the program's style.